Backspace handling at the left edge of the text output needs to be well defined and tested. A backspace in the first column should leave the cursor where it is, and further text should overwrite that first cell. It must not move to the previous row, and it must not cancel a move that is still pending. In particular, a line feed on the bottom row followed by a backspace that cannot move must still scroll the screen. Programs that print "\n\b" or several extra backspaces near the margin rely on this.

I suspect the backspace path in the text output was written for the simple case: step the column back by one. It does not take into account that the cursor may carry pending state. After a line feed on the last row, the scroll or move can still be outstanding, and a backspace that reaches the output code first may drop it or apply it wrongly. I want to check how backspace interacts with the pending cursor state. The rule is that a backspace which cannot move, because the column is already 0, is a no-op for the cursor and leaves any pending move intact. Clamping at 0 is better than letting the column go negative or wrap up a row, which is what a naive decrement would allow. It also leaves no wrap pending afterwards.

The tests fill rows with digits so that a scroll and every overwrite in the first column show up in the first characters of the rows. They cover one backspace at column 1, two backspaces from column 4 that land at column 1, and three backspaces from column 2 that stop at column 0. A following 'Z' must overwrite the right cell. For the bottom row, "abc\n\b" and "abc\r\n\b\b" must both end at (0, 9). The rows must have shifted up, with "abc" now on row 8 and row 9 blank. That pins down both the clamping and that the line feed's scroll survives.